When a user moves a known folder into a folder, moves a file into that moved folder, and then removes the outer folder before the moves have gone up, the file is lost track of. Here it goes to the trash along with the inner folder. On the service its move never went through, so it stays where it was, with no row. This happens whether or not the removed folder was ever sent up. The file should go to the trash on its own. The folder's trash should still count it among what the user saw inside.

In `trash_moved_in`, every taken row other than the folder itself is skipped when it lies within one already queued in `jobs`. The assumption is that the outer item's trash carries it. That holds only if the service actually has the inner item inside the outer one. An item moved here, whose move is still queued, sits on the service wherever it was before. It is no more inside the other moved item than that item is inside the folder. So every row other than the folder gets its own move-queued check, and its own job when that move is queued. The skip for items within an earlier job goes.

`taken_from_unrecorded_folder` has the same flaw. It skips any row that `drive_path_moved_with` places under an already taken folder. I keep that skip only when `drive_store_move_queued` reports no pending move for the row. A row with a pending move is treated as taken in its own right: it gets its own subtree delete and its own trash job. Because more subtrees may now be deleted, the list of what each folder's trash saw can no longer come from that folder's own `drive_store_delete_subtree` result. The inner one may already have been cut out of it. So I build the seen list from `*rows` instead: the folder plus everything `drive_path_moved_with` places under it. This keeps the moved file recorded in the outer folder's trash content. An error from the queued-move lookup has to propagate just as the delete errors do.

A test should cover a new, never-sent folder and a known folder in turn. In each, a known folder is moved in, a file is moved into that, and then the outer folder is removed. It should check that the inner folder and the file each get their own trash job and that the file's row is gone. It should also check that the trash content recorded under the expected folder id still contains the file.